The copy sweep only makes each file operation fail once, at its Nth call. A card pulled out or a dying disk fails every call from that point on, and that case is never swept. With several copies waiting in a group when the medium goes, the run could stack up one error box per copy, and nothing would catch it. The sweep also lets a run whose source listing failed part-way pass without any check of its final message, even when photos were left uncopied. I want the sweep to cover persistent failures and to hold those runs to the same rules.

Today `FailingEachFileOperationInTurnKeepsEveryInvariant` walks the operations from `Op::ListingOpen` through `Op::CopyRename`. For each call number it arms a single failure with `faults::Arm(op, nth, err::kDeviceIoError)`, runs `cmdStartCopy_Click`, and checks the invariants in `CardRun::Check`. It stops at the first call number that never fires. A one-shot fault leaves the medium healthy at the next call, so the later copies in the group succeed. That hides what happens when every later call fails as well. The copy now works through a group of waiting copies before settling them, so a persistent failure is exactly the case where several copies could each report the same device error.

I will run the whole sweep twice, once with one-shot faults and once with faults armed from the Nth call onward through `faults::ArmFrom`. The persistent mode uses `err::kDeviceUnavailable`, which is what a card gone from the slot looks like. I could write separate hand-made scenarios per operation, but the sweep already reaches every call of every operation. Adding the mode as an outer loop gives full coverage with no new per-case expectations. The trace text says which mode failed, as well as the operation and the call.

Each run needs to know which box an ending failure should produce. I will give `CardRun` a `failure` string: "57 Device I/O error in StartMassCopy" for one-shot faults and "68 Device unavailable in StartMassCopy" for persistent ones. `Check` collects every box whose text ends with " in StartMassCopy" and expects at most one. Any such box must equal `{failure, 48, "Error"}` exactly. That pins both that the copy ends once and that it names the right error. A run with no such box is still allowed, for example when the fault lands in the listing or in a retry the copy recovers from.

The success rule also gets tighter. Until now, any box ending in " in SortedFiles" excused the run from the message check, on the grounds that a short list was not the copy's fault. That lets an incomplete run slip by unchecked. Now the message is checked whenever fewer than all photos were copied, or when no listing failed. The only exemption left is a run that copied every photo while its listing failed, which probably means the listing failed after its last name. A run with no message at all must still have shown some box.

The lower bound on faults actually made changes as well. It was a flat 50 across the single mode. I will state it per mode, as 5 × 7 + 3. That is seven photos times the five per-photo copy operations, plus one commit per group for the three groups, with listings and folders adding whatever the system gives them. Persistent faults stop a run sooner, but each call number is still visited, so the same floor should hold in both modes.

The fault interface is shared, so I need to confirm that `faults::ArmFrom` exists and keeps firing until `Disarm`. The existing `Disarm` calls before and after each run must still clear it, and `Calls(op) >= nth` must remain a valid "fired" test under persistent arming. The copy code has to abort a group on the first failure rather than report each waiting copy. If it doesn't, the new at-most-one check will catch that. I also need to check that the overwrite and verify answers still suffice when a persistent fault cuts a run short.